Each sheet reader (ODS, XLSX, XLS, CSV) has its own open(), and each repeats the same clearing, finishing and emptying steps. The copies have already started to differ. Every reader should open a sheet the same way, so that a reader added later cannot get this wrong.

Right now OdsReader, XlsxReader and CsvReader each define an open() that calls close(), clears m_error and m_sheetNames, then calls their private read(). On success it calls m_sheet.finish(), and on failure it calls m_sheet.clear(). XlsReader does all of this inline, calling clear() on each failure path and finish() at the end. The per-reader extras sit inside these copies: XlsxReader resets m_date1904, and CsvReader rejects any m_sheetIndex other than 0 and sets its single sheet name. I want SheetReader to own open() and to declare a pure virtual read() that subclasses implement. That keeps the lifecycle in one place, which is better than a shared helper that each open() would still have to remember to call.

The extras have to move into read(). The m_date1904 reset goes at the start of XlsxReader::read. The CSV sheet-index check goes at the top of CsvReader::read, and the sheet name is set just before it returns true. XlsReader's body becomes read(), with its own clear() and finish() calls removed. Its cancellation path in stage() still returns false, and open() then clears the sheet. MemoryReader also derives from SheetReader, so it needs a trivial read(). It keeps its open() override, which returns true without clearing the cells that were set. Tests should check that a failed read leaves the sheet empty with m_error set, that a CSV with a nonzero sheet index is refused, that reopening an XLSX resets the date1904 flag, and that a cancelled XLS read leaves the sheet empty.